Tearing down a configuration with restok_destroy walks the package list after the memory holding those packages has already been freed, so teardown reads released memory and can crash or trip memory checkers. Teardown should release every package's lookup structure without touching freed memory.

Today restok_destroy frees every block on cfg->chunks first, and only then loops over cfg->packages to delete each p->lookup. The packages live inside those chunks, so that loop reads p->next and p->lookup from memory that was just handed back to std::free. The fix is to move the lookup loop ahead of the chunk loop and leave a short comment saying why the order matters. A reordering is better than copying the lookup pointers out beforehand, because nothing else in the function depends on the chunks being gone first. The deletes of names, chunk_room and waiting still come after the chunk loop, as before.

While I'm here, register_package sets p->resources and p->objects to nullptr by hand. I'd rather call clear_resources and clear_objects, so a freshly registered package starts in whatever empty state those helpers define. Those helpers probably reset more than the bare pointers, and I still need to check that that is right for a package that has not been registered yet. A test should build a configuration with several packages that have lookups, destroy it, and run clean under a memory checker.